When the memory manager gives back the contents of many single mapable blocks at once, it makes one madvise call per block. On Linux each of those calls can flush the other processors' address caches, so discarding hundreds of blocks costs hundreds of flushes and syscalls. We want a way to discard a whole list of equally sized ranges in as few system calls as the kernel allows, falling back quietly where it does not. It must never touch another process's memory, including after fork. Afterwards the pages read as zeros and stay writable, as with a single discard.

Today vmDiscard is just madvise with MADV_DONTNEED on one range. A caller holding many scattered block handles can only loop over it, and each call pays its own syscall and its own TLB shootdown. Linux has process_madvise, which takes an iovec array and applies one advice to all the ranges in a single call. That is the only kernel interface that batches scattered ranges. Merging the ranges into one madvise is not an option because they are not contiguous and the pages between them must keep their bytes.

process_madvise needs a pidfd for our own process. Opening one per call would waste the gain, so I cache it in an atomic. A child after fork inherits the cached fd, but that fd still refers to the parent. Using it would discard the parent's pages, so I store the pid beside the fd and reopen when getpid() differs. Two threads may race to open the fd; the loser closes its own. If pidfd_open or process_madvise returns an error, as on old kernels, under seccomp, or without MADV_DONTNEED support, I set the cached value to -1 and stop trying. From then on every range goes through vmDiscard. A short count (fewer bytes than asked) also falls back to discarding each range in that batch one by one. Discarding a range twice is harmless, so this needs no bookkeeping.

I process 64 ranges per batch, with the iovec array on the stack. A single range skips the pidfd and goes straight to madvise. The header comment should say the pages stay writable and read as zeros, just like vmDiscard. In the standard memory manager I add nxStandardMapableBlockDiscardMany. It turns handles into addresses in chunks of 64, uses the block bytes for each size class, and returns early when the table's MapableBlockMap is not stdMapableMap or the class is beyond nxbs4M, as the single-block discard does.

The test should discard every odd page for counts of 1, 64 and 149, which is more than two batches. It then checks that discarded pages read zero at both ends, that the untouched pages keep their pattern, and that a discarded page can be written again. It should also fork a child that discards two of its own pages and checks them, while the parent confirms its copies are intact.